On a production fixture, the tool binds whatever mice it finds to the lowest free slots, in the order they arrive. A tile therefore says nothing about which physical socket its mouse is in. A stray mouse, such as a technician's bench mouse or one in a socket that isn't wired up, also gets switched into ISP mode and flashed. When a fixture map of sockets is configured, each socket's mouse should always land on that socket's slot. Mice anywhere else should be left untouched and reported. A mapped hub that isn't present should be called out at startup.

Today EnumerateDevices walks the HID interfaces. Any interface matching the ISP identity with the data or command report length, or the app identity on the vendor usage page, becomes a candidate. Paired mice fill m_foundDataPath, m_foundCommandPath and m_foundInstance. BindFoundDevices then takes each unbound found entry and calls binder.BindLowestFreeSlot. Slot assignment is purely arrival order. Nothing in the device tables records which USB port a mouse sits on. So the tile position is arbitrary, and no mouse can be excluded: every matching device gets paired and bound.

The fix is to carry the port through. HidInterfaceInfo already has a portPath, so FoundInterface gains one as well. The found and bound tables get m_foundPort and m_slotPort, filled and cleared alongside the instance keys. EnumerateDevices clears m_foundPort for every entry and clears m_unmappedFound at the start. UnbindMissingDevices clears m_slotPort together with m_slotInstance, so a stale port never outlives its binding.

Filtering has to happen before the interface is treated as ISP or app. That way an off-map mouse is neither paired nor switched into ISP mode. When m_fixtureMode is set and the interface matches either identity, I look up FixtureSlotOfPort on m_fixturePort. A negative result means I note the mouse and skip it. Noting happens in a small helper, NoteUnmapped. It dedupes on instanceKey because one mouse exposes several interfaces, and the operator should see it once. The port may be empty for a device with no USB port, and such a device is simply unmapped. Non-matching HID devices are left alone, so a keyboard never shows up as unmapped.

Binding in fixture mode resolves the slot from m_foundPort rather than asking for the lowest free slot. If the port has no slot, or binder.BindSlot refuses because the slot still belongs to a mouse whose removal hasn't been handled, the found mouse is skipped and waits. I considered letting it fall through to the lowest free slot, but that breaks the guarantee the operator relies on. Outside fixture mode the existing lowest-free path stays exactly as it was, including the wait when all slots are taken. The dialog sets m_fixtureMode when the map is active or when reading it produced problems. A map whose every entry was refused must bind nothing, not everything.

For the startup warning I add SlotsWithVanishedPorts. It returns each mapped slot whose port fails hid.UsbPortPresent. That needs a new method on IHidSystem, implemented in the hidraw backend through sysfs. It splits the port into hub and number and compares against the hub's maxchild, so an empty socket still counts as present. The dialog reports each vanished slot. Other IHidSystem implementations, such as test fakes or other platforms, probably need the method as well and still need a look.

Tests should pin down several behaviours. Two mice arriving in reverse socket order land on their mapped slots. A matching mouse on an unmapped port is neither bound nor opened, and appears once in m_unmappedFound even with both interfaces. Fixture mode with an empty map binds nothing. A slot still held keeps the new mouse waiting rather than moving it elsewhere. Non-fixture mode keeps lowest-free binding. SlotsWithVanishedPorts ignores unmapped slots and reports absent hubs. On the sysfs side, a missing maxchild file or a port number above maxchild means absent.